Tolerances and small reference lengths that depend on the length factor are computed by hand in many places. Some use c.EPS * c.LENFAC, others static_cast<double>(0.001f) * c.LENFAC, and others a literal 0.0010000000474974513. Because every routine spells the arithmetic its own way, the routines can drift apart when units change. All of these scaled lengths and tolerances should come from one shared definition, and no numerical result should change.

In the profile loader, two checks do their scaling inline. The general-scour check in LoadProfile adds static_cast<double>(0.001f) * c.LENFAC to SCOUR - ZSCRGEN. The diameter check builds EPSL as c.EPS * c.LENFAC. The same patterns repeat in the point-force and CONV checks in the input reader, CRNF12, PILTIP, Mode2, Lateral, MINDL1 and the matching in ZERJAC_TBLN. Some of those copies use a float cast and some use a double literal, which probably hold the same value but are hard to check at a glance. I want one small header of helpers that every site includes. ScaledLength(c, value) multiplies a base-unit length by LENFAC. A kLength0_001 constant replaces the 0.001f cast. LengthTolerance(c) replaces EPS times LENFAC. I considered keeping the local EPSL variables and only swapping in the shared constant, but that still leaves EPS * LENFAC written out at each site.

The first risk is that the values stop matching bit for bit. kLength0_001 must equal static_cast<double>(0.001f) exactly, since the neighbouring code compares against EPS-sized margins. The product should also keep the same order as before, so LengthTolerance must give the same value as EPS times LENFAC. A test should run a profile whose SCOUR - ZSCRGEN sits right at the -0.001·LENFAC threshold and a first DIAPY equal to EPS·LENFAC, and check that the diameter error path triggers and the scour error path does not, exactly as they do today under a non-unit LENFAC.